cassard trusts every line of the sales file and every moment of a run. When a host is still writing the file, or the file has been cut off, cassard reads the unfinished last line and sends whatever it can guess from it to the register. When cassard is stopped with SIGHUP, SIGINT or SIGTERM, nobody can tell how far the receipt got. The run should refuse a last line that is too short to be meant. A signal should let the exchange in progress finish, send nothing after it, and exit with 129, 130 or 143. Any failed run should end with one stderr line that names the file and line. The help text should document all of this.

Today the main loop in cassardMain reads lines with readSalesLine until it gets End and treats a read error as fatal. It calls widenShortForm and throws away the length that call returns. It then logs the command, checks for a fiscal record and calls TranslateRecord. Nothing records which line is being worked on, and nothing looks at signals. A final line with no line end goes through the same path as any other. If it is cut in the middle of a number or an amount, the columns the record reads past the cut do not come from the file. What gets sent is a guess.

The signal part is mostly plumbing: check at each place a line boundary is reached. Before each read I stop if a signal is pending. I also check again when a read fails, because a read that a signal interrupted should be reported as that signal, not as an input error. I set the run file before the banner and the line to 0, so a signal that arrives before any line can be reported as coming before the first line. For each line I set the line number before acting on it and mark it done after TranslateRecord. The report can then say whether the line was sent only in part or in full. The file name has to be worked out before the port is opened for this to work, so filenamei moves up.

For the incomplete line, refusing every last line without a line end would be simpler, but it is too strict. A complete record that only lacks its final newline is common and harmless. The short form of a sale in particular is complete once widened. So the test uses the widened length, and it compares that length against the columns the record's code actually reads. Any line that ends in a newline is never treated as incomplete.

I work out those columns from the record kind that findRecord returns:
- An unknown code needs only the code itself, up to recvend::descr.
- A record that uses a number needs everything up to recvend::crlf. This has to be whole columns, because a line cut after the first of two digits would read a different number.
- A record with an amount needs everything up to recvend::rep.
- A description that is sent needs descr plus MAX_DESC_LEN, clamped between 0 and _DESC_LEN.
- A record that reads one word is complete once a space ends that word within SHORT_TEXT_LEN characters. Otherwise it needs the full word width.
Both helpers go into the header so they can be tested directly. An incomplete line is refused through FatalError with exit -1, after LastCommand, so the dump shows the line that was refused.

Alongside this, the help text gains the 129/130/143 statuses, the cut-short case under 255, and the one-line stderr format. The fiscal report should be opened through CreateOutputFile instead of a bare fopen, probably so that it shares whatever checks the other output files get; I still need to look at what that helper does. The test reset helper has to clear the run file, the run line and any pending signal so that runs do not leak state into each other.

The tests should pin down the following. A signal during a given command lets exactly that many commands reach the register. The exit code matches the signal. The dump and console carry the expected description, whether the signal came before the first line, partway through line 2 or after line 2 finished. A signal during the closing command exits 0 and writes no dump. A last line of just "01PANE" exits -1 after only the identification and sign-on, and the dump shows that line as the last command. The short form of the sale without a line end runs to completion.